Among start lines inside closed cells that tie on cell count and on cells already entered, the chosen start is currently left to input order. That makes chain tracing depend on how lines happen to be listed. The tie should instead go to the line whose node has fewer line ends left, so that chains start in a predictable, sensible place.

Cell_Rank currently returns 100 for a line that borders no cell, and cells * 10 + entered otherwise. Lines with the same count of cells and the same count of entered cells get equal ranks, so the sort gives no rule between them. I want a third key, fewer line ends left at a node, taken as the smaller of line->start->index and line->end->index. I still need to check that a node's index holds the count of remaining line ends at the point where ranks are computed. If it holds something else, the key means nothing.

I keep a single integer key instead of adding a second comparison in the caller. I scale the old rank by 1000 and add the new term, and I clamp that term at 999 with std::min (which needs <algorithm>). The clamp keeps a large index from spilling into the cell part of the key. Lines that border no cell now rank at 1000 * 1000 plus ends, so they still come after every cell-bordering line. A test should show that the earlier ordering is unchanged, and that two otherwise equal lines sort by their smaller node count.